In the object_start packet, field 7 is labelled "spec" both in its field name and in the decoder's mismatch error. It should be called "obj_spec" so the name says it belongs to the object. Decoded output and error text should then agree, and the test should expect the new wording.

Right now the N_OBJECT name table calls field 7 "spec". The type-113 check in decode_pit compares val[7] against bit * 8 + 1 and val[14] against obj_id * 340400. When either fails, it prints "object_start: spec %lld and offset %lld do not match obj_id %lld". The comment above that check calls the field the "specification byte". "spec" on its own is vague among names like obj_id and fixed7. I rename it to "obj_spec" in the table, the comment and the error message together, so the three stay in step. I leave the check logic alone, since the problem is only the name.

In the test CompressedImageStreamOfAConstantFrame, the fault case sets byte 15 of s[3] to 90 and compares the error string exactly, so it has to expect the new "obj_spec 90 ..." wording. I also rename the local variable to objspec and update the comment for consistency. Anything else that matches on the old "spec" label probably still needs a look.